The code that parses page requests and builds reply and event scripts lives inside the GTK shell, even though it has nothing to do with the window. It should become its own module with its own namespace, so other code can use it without the shell. The message fuzzer must follow the move and keep checking the same properties as before.

The fuzzer includes "shell/messages.hpp" and calls shell::messages::ParseRequest. For a parsed request it checks that the kind is open or the arguments are an array. It then feeds ReplyScript and EventScript output through checkScript. For a failure it builds a ReplyScript from failedId, or 0 if there is none. Last, it builds a reply that quotes the raw input inside Fail. Messages and page are moving under quelbo::page_bridge with headers in page_bridge/, so these references stop resolving.

I am renaming the include and every qualified name to page_bridge::messages. I am not adding a forwarding header under shell, because that would leave two names for one thing. ReplyScript, EventScript, ParseRequest and Request::Kind keep their signatures; the new ReplyMessage and EventMessage helpers are not needed here. The fuzzer's assertions stay exactly as they are, and it should still pin down that every script stays well formed for any input, including the error path with no id. The fuzzer's build target probably links against the shell library today, so that still needs a look to point it at the new module.